If the user closes the rename window while a scan is still running, the close either cuts into the scan or gets lost. The window should stay open until the running scan finishes and then close by itself, exactly once, without the user asking again.

Today a close request goes through Form_QueryUnload, and as far as I can tell nothing makes it notice that a scan is under way. The likely outcome is that the window is torn down in the middle of the work, or the request is turned down and simply forgotten. The tidy behaviour is to refuse the unload while the scan runs but remember that the user asked, then raise closeRequested once the scan ends. Refusing outright and making the user close again is the obvious shortcut, but it throws away what the user plainly wanted.

Two edge cases matter. A scan that nobody asked to close must still leave the window open. A request made during the scan must produce exactly one close, not one per progress tick. The model-side flag and its handling at the end of a scan still need writing in the form code, so I expect changes outside this test file. The test pins this down. It counts closeRequested emissions and runs a plain scan expecting zero. It then asks to close from progress.onAdvance, using std::exchange so the request fires only once, and checks that Form_QueryUnload returns false with no close yet. After pressing cmdStart it expects exactly one close.